Two kinds of label take far too long or too much memory today. A path whose track crosses itself tens of thousands of times costs roughly ten times its fill to print, because of how its picture is produced. A dashed table whose cells span to its edges has each cell's lines drawn one by one, which adds up to millions of dashes. Both should cost about what the visible result costs, so that such labels encode and render within bounded time and memory. Tests should hold both cases to fixed limits.

I am adding two cases to the SheetBounds tests, next to the existing check that RenderPage refuses costly cells. Each case runs the work in a child process through RunInChild, with a time limit and, where it matters, a peak memory limit. A regression then shows up as a run that does not finish or a memory rise that is too large, not as a hung suite. The tests are not the fix. They pin down the behaviour I want from the path and table code, and that code still needs its own look.

The first case is a path. A helper in the test support builds a closed, wandering track of 40000 points over an 8000 by 8000 area, which the comment puts at 800 by 800 dots, with each step at most 300. This path crosses its own track about forty thousand times. If its picture comes from tessellating the outline, the cost grows with the crossings. The comment puts that at about ten times the fill. Measuring the picture from the points keeps the cost near a printer language's fill. The test loads the package, expects exactly one element, and encodes ZPL. It then checks that the output contains a "~DGR:" graphic download, so a run that quietly skips the path does not pass. The time limit passed to RunInChild is 5.

The second case is a table. It has 100 rows and 100 columns, each 100 in size, with thickness 20 and style 2, which is dashed. Every cell at row r and column c has rowspan 100 − r and colspan 100 − c, so every cell reaches the table's far edges. If each cell strokes its own borders, the same long lines are drawn over and over. Each one is about five thousand dots of dashes, millions of dashes in all. What the grid actually shows is a hundred lines each way, one for each cell's phase of dashes. The test renders through CairoPageTarget onto a 2000 by 2000 RGB24 image surface at 254 dpi. It expects RenderPage to return 0 within a limit of 20, with a peak rise under 128 << 20 bytes. The comment notes that the page, its copy for the printer and the printer's own copy already take 48 MB, so the 128 MB bound leaves room for those and no room for a per-dash blow-up.

The path test needs the new ElementJson support header, which is where the wandering-path builder lives. The same builder probably feeds a benchmark of self-crossing paths, so the figures in the test and in the benchmark come from one generator. The table JSON is written out inline, because a spanning grid has no shared helper yet.

A few edge cases matter. Dashed lines must stay in phase per cell and must not collapse into solid lines, which is why the comment counts one line per phase. Both tests require Load to return 0 and exactly one element, so a template that fails to parse cannot pass by doing nothing. I also free the cairo surface before returning so the memory figure stays honest.